On the phone, the main list of entries behaves like a desktop list in two places where it should follow phone conventions. Pressing Back on this first screen does nothing useful. On a phone, Back on a program's first screen returns to the home screen, and the program keeps running so that starting it again brings it back. Also, when there are no entries, the list is just an empty white area that gives a new user no clue about what to do. It should show a short, centred, word-wrapped hint explaining how to make the first entry, using the list's normal font.

Today ListViewEx::CreateListView creates the list-view control, sets its column width and the gradient extended style, and then gives it focus. The rows are drawn by the owner through DrawRow. A ParentSubclassProc handles the parent, but the list control itself still runs its stock window procedure. So Escape, which the phone sends for Back, gets whatever the stock list-view does with it, and that is not what the phone expects. With zero items, the stock painting only fills the background.

Both needs concern the list control's own messages, so I will subclass the control with SetWindowSubclass under a fixed id, right after creation. For WM_KEYDOWN with VK_ESCAPE, the subclass minimizes the parent window rather than closing or destroying it. Minimizing keeps the program alive, and a second start can restore it. I could handle Back in the parent's subclass instead, but the key goes to the focused list, and keeping the list's phone-specific keys and painting in one procedure is clearer. The procedure's comment will list both differences from the desktop.

For the empty case, I will intercept WM_PAINT and WM_PRINTCLIENT only when LVM_GETITEMCOUNT returns 0. As soon as a row exists, the stock path and owner drawing run as before. The painting goes through the shared PaintThrough helper, which probably handles the BeginPaint/EndPaint and print-client DC cases the same way the coming-up screen does. I should check exactly what it returns and when it falls back. The paint function fills the client area with the window colour and draws the localized DLG_EMPTY_LIST text. It uses DT_CENTER, DT_WORDBREAK and DT_NOPREFIX inside a rectangle inset by a small margin, so the hint starts where the first row would be and wraps to the width. It sets the transparent background mode and the window-text colour.

To match the rows' font, the paint code needs to reach the ListViewEx that owns the list. So I am adding a public RegularFont accessor and a static OfListWindow, which looks up the object through the parent window via the existing ObjectOf. If the lookup fails, the hint is drawn with the DC's current font and no font is restored. The subclass removes itself on WM_NCDESTROY. The DLG_EMPTY_LIST string has to exist in the text tables for every language, which I still need to check.

Tests should cover both behaviours. With no stored entries, the list should show ink, meaning pixels that differ from the background colour, where a bare empty control shows none. Pressing Escape on the list should minimize the main window and leave the program running. The menu cases with zero entries also belong here: Delete, Disable and Run now must be greyed and skipped by Up and Down. The scene tool gets an empty mode so the hint can be captured as an image for review.